Input files such as the data file, the include file, Language.dat and Sound.dat are opened for both reading and writing. When one of them is a named pipe, the program itself keeps the pipe's write side open, so reading never reaches the end and the run hangs. A device, or a file with no line ends, is read into memory as one endless line. Files the program only reads should be opened for reading alone, so a pipe reads to its end. Any write to such a unit, or an absurdly long line, should end the run with a message naming the file and line.

Today `connect` opens an existing file with "r+b" and a new one with "w+b". It falls back to "rb" only when the read-write open is refused. Every sequential text unit therefore holds the file for writing, even one the program never writes to. For an ordinary file that does no harm. For a FIFO, the writer the program itself holds means the reader never sees end of file, so the run blocks on the last read. `fileLine` also keeps appending characters until it sees '\n' or EOF, with no bound, so a character device or a huge file without newlines grows one string without limit.

The fix is to open input-only files with "rb" from the start. I don't want to overload `Status` or `Form` for this: callers already pass OLD for every input file, and all but the sound settings pass SEQUENTIAL and FORMATTED, and "read only" is a property of the connection, not of the file's existence. I plan a separate entry point, `openRead(unit, file, errExit)`, which users call by name. The existing `open` and it become thin wrappers over a shared `openUnit` in an anonymous namespace. That keeps the unit check, the path resolution and the "still connected to the same file" shortcut in one place. `connect` gets a `readOnly` parameter defaulting to false and records it on the `Connection`.

Because the unit is now truly read-only, a write to it must not slip through to an `fwrite` that fails obscurely. `forWriting` will refuse it with "a write to a file opened for reading only", checked before the direct-access and form checks. The callers that only read have to switch over:
- the data file and include file in `STARTUP` and `OPENINC`, including their retry after the selection dialog,
- the language file,
- the sound settings,
- the test helper that reads g.dat and g.inc.

The output file on unit 2 stays on `open`. One edge needs a look: the same-path shortcut returns early, so a unit already connected read-write to the same file stays read-write after `openRead`.

For the line bound, I'll add `LINE_LIMIT` in the header, set at 64 * 1024 and well above any record. `fileLine` stops once the line holds more than LINE_LIMIT + 1 characters. The extra one lets a line of exactly LINE_LIMIT characters plus a CR before LF still pass, since the CR is dropped afterwards. Stopping early also means the CR is not stripped, so the line comes back longer than LINE_LIMIT. `nextLine` then fails with `placeOfLine(unit)` and the limit.

For that message to name the right line, `++c->line` has to move ahead of the check. The line counter then advances before the BOM handling rather than after it, which does not change the count. The BOM is stripped after the length test, so its bytes count toward the limit on the first line; that is negligible at this size.

Tests should pin down these cases:
- a FIFO opened with `openRead` reads all its lines and then reports end of file instead of hanging;
- a write to such a unit ends the run with the new message;
- a nonexistent file still fails, or returns false when `errExit` is set;
- a line of exactly LINE_LIMIT characters is accepted, with either LF or CRLF ending;
- a line of LINE_LIMIT + 1 characters ends the run with a "file:line:" prefix giving the correct line number;
- a leading BOM is still removed from the first line.